The debug print of a query plan does not say what the join engine chose for a pattern offered to it. You cannot see the variable order it used, whether it adapts that order as the search runs, or why it produced no search. When tuning or diagnosing a slow pattern, that is the first thing one wants to know. The print of the tree that ran should carry, for each offered pattern, a short readable note giving this.

This file already has what I need. `ready_offer` prepares an offer from an `OfferBase`, the indexes and the `EntrySettings`, and it returns a `ReadyOffer` whose `state` can be Declined or NoRows. Otherwise it holds a plan with its `Decomposition` and a search whose `Veo` knows the order. So I can call `ready_offer` with no pins and no budget-bearing run, and format the result as a string. I will not record the order from inside the search. The plan print is made after the run, and on-demand recomputation keeps the search loop untouched. The runtime can key the notes by the offered `PathPattern` and fill in `ran` on the operator.

There are a few edge cases. Declined and NoRows each get a plain sentence. Hidden variables print as "_" rather than their internal name. When `veo.is_adaptive()` holds there is no fixed order, so I list the variables in index order and mark the order adaptive. Otherwise I walk `order_list()`.

The function needs a declaration in the header and an explicit instantiation for `LazyGraphStore`, next to the others. A test should check three things: a fixed-order pattern prints "variable order" with its variables in the chosen sequence, an adaptive one ends in "(order adaptive)", and a pattern the engine declines reads "the engine declines it".